When a learner both drops a final consonant and says another sound that is heard as something else, the feedback should name the dropped consonant. Today the sound heard otherwise can rank as the worst, even though it may just be the speaker's own voice, while the dropped consonant is plainly shown by the timing. The learner should hear about the clear fault first.

The scorer caps a sound that was dropped, or that a vowel followed, at faultCeiling, which is 20 now. A substituted sound graded Wrong can probably score as low as that or lower, so in a word like "think" said with an S for the TH and a barely aligned K, the worst sound can come out as the TH and not the K. That is backwards. A final consonant aligned to at most droppedFrames frames over silence was simply not said. A substitution the loop hears may come from the voice itself. I am setting the ceiling to zero so a timing fault always scores bottom and is the one reported as worst. Tuning the substitution penalties would not give that guarantee.

The bench search grid for faultCeiling also needs 0 and 10 as candidates, so that calibration can reach the new value. The doc comment should say why the ceiling is none. The test builds "think" with the TH heard as S and the K aligned over 3 frames. It asserts that sound 0 is Substituted and Wrong, that sound 3 is Dropped, and that worst is 3.